Three places in the code that write data to a file descriptor each have their own copy of the loop that keeps writing until every byte is out. One lives in the new-file writer, one in the contents copier, and one is kept private in the file-replacing code. There should be one shared way to write all bytes, so a fix in one place reaches every caller and failures are reported the same way everywhere.

WriteNewFile opens the numbered name with O_EXCL and O_NOFOLLOW and then runs its own loop. It retries on EINTR, stops when a write returns zero or less, and then compares the count it wrote against data.size(). CopyContents has a near-identical inner loop, and it turns a zero-length write into EIO. The replacing code already has a helper, WriteAll, which takes a string_view and returns 0 or an errno, but it sits in an anonymous namespace. Rather than add a fourth copy, I will move that helper out of the namespace as WriteAllBytes, declare it in the header beside WriteFileReplacing, and have ReplaceFileAtomically, CopyContents and WriteNewFile call it.

WriteNewFile only needs success or failure, so it treats a zero return as written. The close check, the NoteFileSystemChange call and the unlink of a partial file stay as they are. Before dropping CopyContents's EIO mapping, I should check that WriteAllBytes does not report a zero-length write as success. A test should pin down two cases: a short write or a failed write leaves no file behind, and empty data still produces an empty file.